There is no way to time the rasteriser on its own. A draw timing today covers both the code that emits records and the painting itself. We want to take a recorded set of draw records and paint them again onto a device context's surface, so the painting cost can be measured apart.

A recording target keeps a vector of DrawRecord, which Records returns and ClearRecords empties. Each record carries its own pen, brush, font, clip and other state. Copied records of a blit follow the Blit record. Painting only happens as a side effect of the original drawing calls through Emit. So any benchmark of a refresh mixes the emitting code's cost with the cost of PaintRecord. I'll add a public ReplayRecords(hdc, records) to the header. It checks the context, finds its Target, and returns if there is none. For each record it calls PaintRecord when the target has a surface, and appends the record when the target records.

A Blit record must not paint, because the copied records after it already carry what it brought. Painting it too would draw that content twice. Replay must not go through Emit or StateRecord. The records already hold their full state, and the context's current state must not override it. A test should pin several things: replaying a recorded frame reproduces the same pixels; a recording target ends with an identical record list; a null or stale HDC does nothing; and a Blit plus its copies paints once.